Nearly every native resolves a ped handle through PeekPed, and its bounds test reads the size of the peds vector on each call. That lookup should become as cheap as possible, with unchanged results for valid, unknown and out-of-range handles.

PeekPed subtracts FirstPedHandle from the handle, so a handle below the first wraps to a huge unsigned slot. It then compares that slot with w.peds.size() before indexing. Since every native goes through this, I want the bound to be a plain uint32_t stored in World. Then the comparison is a load of one field against the unsigned slot. It no longer computes a size from the vector's pointers and widens the slot to size_t. Caching is the smallest change. The alternative would be to restructure the table itself, which is more than this needs.

The risk is the cache going stale. AddPed is the place I know resizes peds, and there I update pedSlots right after the resize. I still need to check whether any other code resizes or clears peds, for example a world reset. A stale value that is too large would index past the end. Tests should pin down that a newly added ped is found, that a handle past the last slot returns null, and that a handle below FirstPedHandle returns null.